PartitionRecord mixes the FAT reader's cached data and the NTFS record sweep's data in with the partition's location and geometry, as loose fields with inconsistent naming. Some are camelCase, such as mftStartSector and fatTable. Others are PascalCase, such as MftRunList, RecordSectorMap and RecordSectorExtra. This makes it hard to see which reader owns which state and what gets reset when the tree is emptied. Each reader's state should sit in its own clearly named part of the partition record, with consistent names. Every caller and test should be updated so the project builds and behaves exactly as before.

Right now PartitionRecord carries fatSizeSectors and fatTable next to mftStartSector, clustersPerIndexRecord, MftRunList, RecordSectorMap and RecordSectorExtra. Only their comments group them. The NTFS fixture tests in this file reach straight into partition().MftRunList, RecordSectorMap and mftStartSector. They use these to build fragment lists, to call ReadMftRecord and ReadMftRecordByPosition, and to check how sectors are mapped. Nothing is broken in behaviour. The trouble is ownership and naming. A reader of EmptyPartitionTree, or of the fragment sweep, has to know by heart which flat fields belong to NTFS.

I'm moving the fields into two nested structs on PartitionRecord, reached as partition.fat and partition.ntfs. The names become fat.sizeSectors and fat.table, and ntfs.mftStartSector, ntfs.clustersPerIndexRecord, ntfs.mftRuns, ntfs.recordSectors and ntfs.extraRecordSectors. I also considered keeping the flat fields and only fixing the capitalisation, but that keeps the grouping a matter of comments. I considered accessor methods too, but tests and the sweep assign to these containers directly: they use emplace, operator[] and assignment of run lists. Plain public member structs keep every call site a simple rename, with no change in semantics. The types stay the same: vector<MftRun>, map and multimap of uint64_t. So lookups like recordSectors.at(n) and the emplace-then-fall-back-to-extra logic behave exactly as before.

There are edge cases to keep intact. EmptyPartitionTree has to go on clearing and shrinking the FAT table and clearing the three NTFS containers. It also has to go on leaving the geometry values, sizeSectors and mftStartSector, in place for the next run, as its comment says. ReadEntryRecord picks the by-position path when recordSectors is not empty, so that emptiness check must keep pointing at the same container. ScanMftFragments clears recordSectors and extraRecordSectors before sweeping, and that must not slip.

Other places need the same rename. These include the crafted MFT record tests, the sweep tests, the parent-chain resolver, the tree-emptying code and the fragment scanner. Anything else that touches fatTable, fatSizeSectors or clustersPerIndexRecord probably needs a look too, such as the FAT reader, the index-record code, the save engine and the hex viewer. The compiler will flag every place I miss, since the old names disappear.

In this fixture file, the tests should pin down the same things as before under the new names. The fragment list built from the boot path's ntfs.mftRuns must still produce the same tree. The reformat fixture must still show exactly 2 MFT runs. On the fragment path, recordSectors must not be empty. The sector recorded for big/large.bin must equal the boot path's ntfs.mftStartSector plus 2 times its record number. ReadMftRecordByPosition must still return kRead with a size of 3000000. Since these assertions keep their values, they confirm the move is purely structural.